The snapshot document does not record which nodes belong to a shadow tree. Code that walks the tree cannot tell shadow-root contents from ordinary children of a host, so elements inside shadow DOM get placed or treated wrongly. Each node's shadow-root type from the snapshot should be kept and readable.

SnapshotDocument stores per-node columns taken from the DOM snapshot: option_selected, node_value (a string index, or -1 for none), node names, and so on. Each has a bounds-checked accessor like value_of or name_of that returns -1 when the index falls outside the vector. The snapshot's nodes.shadowRootType column is never kept. Shadow-tree nodes sit under their host just as the host's light children do, so the two cannot be told apart. I'll add a shadow_type vector, a string index per node with -1 for none, plus a shadow_of accessor built the same way as value_of. I could work out shadow membership some other way, but the snapshot already provides the column, so matching the pattern of the existing columns is simpler.

The accessor has to handle a negative index and an index past the end of the vector, which covers a snapshot that leaves the column out. The parser that fills the columns probably needs to read shadowRootType into this vector too, and I still need to check that. A test should confirm that a shadow-tree node reports its type, an ordinary node reports -1, and an out-of-range index reports -1.